The test sources have lines that run past the column limit the project now wants to keep to. Long assertions, long builder chains of steps, long function signatures and long base-class lists sit on single lines that are hard to read in side-by-side views and that the formatter flags. I want this test file, and the other test files alongside it, brought in line with the formatter at the narrower width, so that formatting checks pass and future edits produce clean, small diffs. Test behaviour, the cases covered and the expected values must stay exactly as they are.

At present this stage-machine test file is written to a wider line length than the one we now want to keep to. Several kinds of line overflow. The default-argument signature of `MakeStep` sits on one line. Some `EXPECT_EQ` calls carry their streamed diagnostic on the same line, such as the one that appends the server name and " start" or " close". The `Run` sequences hold long chains like `Start(true).Sends(...).Stage(...).Block(...)` and `Apply(...).Stage(LaunchStage::StartOK).Block(LaunchStage::StartOK, "a@G:3\r\nb@G:3\r\n")`. The `Sends` list holds six queries. The `LaunchStageMachine` class lists both of its bases on one line. The `FindServerInfo(...)->nState` comparisons against `ServerState::Starting` and `ServerState::WaitToStart` are also too long.

None of this is a logic problem. The code is simply formatted for a different limit, and the formatter now reports these lines. The fix is purely presentational. Every step, expectation and literal has to come through unchanged, including the order of names in the `Sends` lists and the comments that sit between steps.

I am going to let the formatter do the wrapping rather than wrap by hand, and rather than fence the long tables off with format-off markers. Hand wrapping drifts from the tool the next time anyone touches the file. Fencing off regions would leave the step tables, which are the most-edited part of these tests, outside the formatter's reach. Running the tool over the whole file gives one consistent result. It also fits how the neighbouring test files are being handled in the same pass.

There are a few edge cases to watch. When a builder chain no longer fits, the formatter breaks it one call per line. That actually makes the step scripts easier to scan, because each `.Sends`, `.Stage` and `.Block` reads as its own expectation. String literals such as "a@G:3\r\nb@G:3\r\n" must stay whole, not be split into concatenated pieces. Streamed assertion messages should move to a continuation line starting with the stream operator, not be reordered. In the base-class list, the second base should align under the first. The lines that already fit, for example `Close(true).Stage(LaunchStage::Closing).Block(...)` and the single-call `Apply` lines, should stay as they are.

Other test files go through the same treatment at the same time. In one, the `InitFailureLines` template declaration joins its signature on a single line, and the `kInitFailureCases` aggregate entries spread to one field per line. In another, the `TStates` lists in the launch-server machine tests rewrap. In the threads test, long `ASSERT_` lines move their streamed message to the next line. Those changes suggest the formatter's settings themselves shift, not just the width. That file is worth a look so the result is reproducible by anyone running the tool.

Since behaviour must not change, there is nothing new for a test to pin down. What matters is that the file still compiles and that the same test names, parameterised cases and expectations run with the same outcomes as before. Running the full suite after formatting confirms that. A formatter check over the test directory, with the tool reporting no further changes, would keep the files from drifting back past the limit.